Running SQL against the fund files other programs write gives wrong or failing results. Numeric and date columns should compare by their field type, so that idoszak='200502' or osszeg>'9' match numerically and a dates-as-text literal such as '2005.02.01' matches the date column, including when the value arrives as a ? parameter. Impossible or garbled dates should read as NULL and copy into a date column as empty dates. A quoted file path should reach the same open table as its name. Failed writes, locked tables and values that do not fit a field should surface as sql::Error naming the file.

Today `Database::fileTable` resolves a path's case, makes it absolute, and looks for an alias whose stored target equals that string. If none matches, it mints a fresh `file_N` alias. So `select ... from '/data/LAP.DBF'` opens Lap.dbf a second time under a new alias, even though `lap` is already open by name. With tables holding their files locked, that second open can collide with the first, and an update through one alias does not reach the other. The fix needs a single notion of what a file is. When a path ends in .dbf and lies in the database directory, it should map to the same key as its base name. Every other path should match existing aliases by canonical path, not by raw spelling, and only a genuinely new file should get a new alias. I also want name matching to ignore case in ASCII only, so 'ALAP.dbf', relative to the data directory, lands on `alap`.

The comparison problems come from what the virtual columns report to SQLite. If N fields surface as text, then '99999' sorts above '200502' and '12.5' sorts below '9'. Numeric fields should instead come out as integer or real, with no scale meaning integer, so SQLite's type affinity makes the text literal compare as a number. C and D fields stay text, and dates are rendered "YYYY.MM.DD". Then nev<'9' and nev=200502 behave as text comparisons, and date literals in that form order correctly. Checking typeof() on one row pins down integer, real, text and text.

Dates need validating rather than merely reformatting. "20230229" is not a leap day, "20231301" has month 13, and "2005023X" and "2005 2 1" are garbled. Blank and "00000000" are empty. All of these should read as NULL, while 20240229 stays valid. Going the other way, appending query rows into a D field must treat NULL as an empty date rather than throw.

Errors raised by the dbf layer inside a virtual-table callback must not escape as raw C++ exceptions or get lost in a generic SQLite failure. They should be caught at the callback boundary, stored as the vtab error message, and rethrown by `sql::Query` as `sql::Error`, with the file name kept in the text. This covers a write failing mid-update, a table another open holds locked, and values too long for their field, both in update and in insert. After a failed update, the same update must succeed once the fault is cleared, and a rejected statement must leave the row count untouched.

Parameters need a look too. Passing '200502' through ? must give the same result as the literal, so bound values go through the same affinity path. The filter lexer is gaining ?/:N parameters and doubled-quote literals, and `count` in the test relies on the `rows` helper taking a parameter list.

For tests, I'll build a raw fund file with N(6), N(10,2), C(10) and D(8) fields. It gets seven rows covering a leading-space number, an empty amount, a numeric-looking name and each bad-date form. Against that file I'll check a table of where-clauses with their expected counts, the NULL pattern of the date column, the copy into a D column, path-versus-name sharing in both orders, including a self-join mixing the two forms, and the error cases using the durable write fault hook, disarmed by a guard so a failure cannot leak into later tests.